Every old-style recipe line is compiled into engine code as soon as it is parsed, even though most of these lines give their command directly from their pieces and never run that code. Parsing should instead keep only the pieces, and compile a line's code only when a rule actually needs it. This saves time and code space on large files.

Today `shell_line` emits code for each distinct line while parsing: a new array, the "sh" and "-c" constants, and the appends. It records the start of that code in `entry.address` and keeps a parallel `shell_template` of pieces. `shell_codes_` caches both by line text, but only when `gen_.enabled()`. `keep_recipe` keys shared recipes on the address. The pieces already let `direct_commands` build the text without running code, so the compiled code is often dead weight. I'll stop generating code in `shell_line` and pack the pieces into `packed`. The `shell_code` cache then drops `address` and always applies, with no `gen_.enabled()` check. The shared-recipe key uses the `shell` pointer instead, since identical lines share one template.

The code then has to come from elsewhere. `run_entry` asks `shell_template_code` for an address when `entry.shell` is set. It treats a negative result as out of memory, and `fragment_for` takes the address as a parameter. `direct_commands` walks the pieces with an iterator. The test should check that rules with the same line share `entry.shell` rather than the same address. It should also confirm that each rule still gets its own names and lines.